The firmware test suite for the monitor simulator has grown past the monitor's own record protocol. Besides checking records, end-record variants and boot-block commands, it also tests the simulator's fault-injection options: refused records with their retry forms, writing the received image to a file, and going silent after a set number of records. Those scenarios describe how the simulator misbehaves on request, not how the firmware answers. The firmware suite should cover only the firmware's answers, so its failures point at protocol handling, and the fault scenarios should be tested alongside the other option tests.

TestSimFirmware now has six slots. recordsAreChecked, endRecordVariants and bootBlockCommands drive a MonitorSimulator through hexRecord and ask and compare the monitor's answers: the "#" prompt, "Not Loading!", "Flash Erase Failed!". The other two rely on simulator options rather than firmware behaviour. refusalsAndTheImage builds a simulator with refuse=2:3, refusetimes=2, refuseform=both and an image= path inside a QTemporaryDir. It feeds a patterned image that crosses a 64 KiB boundary, resends each refused line, and expects records 2 and 3 to be refused twice each with the forms alternating. It then checks receivedImage, the base address and the file written to disk. silenceAfterARecord uses silentafterrecord=2 and expects the third record to get only its echo, a following "p" to get nothing, and recordsAccepted to be 2.

Both tests exercise fault-injection knobs, not the monitor's protocol. Keeping them here mixes two concerns, so a break in option parsing or in the refusal scheduler shows up as a "firmware" failure. I will take both slots, their declarations and their bodies out of this file. Both use helpers the remaining tests depend on. withOptions, ask, hexRecord, patternImage and intelHex may still be used elsewhere, but I need to check whether patternImage and intelHex are still referenced in this file once the image test is gone. If they are not, they probably live in hexgen.h and can stay there. The QTemporaryDir include was only for the image test, so it goes as well. QFile was used unqualified in that test and may have been reaching this file through other headers. After the removal it is no longer needed either way.

The simpler option would be to leave the tests in place and just rename them. That keeps the mixed concern and does not match the aim. Deleting them outright would lose real coverage: the alternating refusal forms, the image spanning a 64 KiB boundary, the on-disk image matching the in-memory one, and the echo-then-silence sequence are all fiddly. So the scenarios have to exist wherever the simulator's options are tested. I still need to confirm that place exists, or create it, and that the test build picks it up.

The relocated tests must keep the exact expectations. Records 2 and 3 are each refused twice, with answers alternating between a bare "Record Refused!" and one followed by the prompt. The final answer is "EOF Checksum OK" and a prompt. The received image and its base address match what was sent, and the file holds the same bytes. For silence, the third record yields exactly its echo plus CRLF, a later command yields an empty reply, and the accepted count stays at 2.

Nothing in the remaining firmware tests changes. recordsAreChecked, endRecordVariants and bootBlockCommands keep the same bodies, so this file needs only a build and a run to confirm it still passes.